When `list-targets` can't reach a display server on Linux, it prints "list-targets: SCShareableContent failed: …". That name belongs to the macOS capture API, so it confuses X11 and Wayland users about what actually failed. The error line should instead name the capture backend that was really in use. It should still be a single line on stderr, with exit status 1 and nothing on stdout.

Right now `runListTargets` catches the exception from `CaptureCatalog::shareable` and writes a prefix hard-coded to "SCShareableContent", whatever the `ScreenCaptureService` is. The test for the unreachable-server case was built around that string, so it checks all three rows against the same prefix: X11 with DISPLAY=":999", X11 with an empty DISPLAY, and Wayland with a nonexistent socket. I want the message to come from the service. Each backend reports its own name, and the error text becomes "{name} failed: {what}". That way the wording for each backend stays with that backend, and the command does not have to switch on platform. The Wayland backend gets the name "Wayland capture (wlr-screencopy)". The X11 service presumably needs an equivalent override, and the test expects "X11 capture". The macOS backend should probably keep its old wording, but that needs checking.

The test gains a per-row expected prefix. For the X11 rows I only pin "list-targets: X11 capture failed: ", because the underlying error text for ":999" versus an empty DISPLAY probably differs. For Wayland I pin the full "cannot connect to the Wayland compositor" text. The checks that the line ends exactly once with a newline, that stdout is empty, and that the exit status is 1 stay as they are.